When a household imports the wrong file, its readings, points, meters and displays stay in the data for good, and there is no way to undo it. A wrong import should be something the household can take back. That requires the data to keep a record of each import: which file it was, when it ran, how many readings it added and where its own rows begin.

Today this file names the columns of READINGS, including the spare RESERVED1 that holds a reading's origin. Nothing ties a reading to the import that added it, and no table describes the imports themselves. Origin only says that a reading came from a file, not from which file. To take an import back, I need a new nullable IMPORT_ID column on READINGS, added later so that older files still open. I also need an IMPORTS table holding the file name, the time, the reading count, the first point, meter and display ids the import made, and a TAKENBACK moment. Recording those first ids avoids a link column on every point, meter and display.

Here I only add the column names: Reading::importId and an Import namespace. They have to match the table descriptions exactly. IMPORT_ID is NULL for portal readings, hand readings, readings from imports made before imports were recorded, and readings changed since. A test should check that a take-back touches only the rows of that import and leaves those NULL rows alone.